When the tool refuses an output, the messages do not read alike. Some say "prob opening -diags log X, it is Y, aborting" or "..., it is the database being read, aborting". Others say "aborting: it ...". The results file says "for writing, it is ...". A user who scripts around these lines, or just reads them, should find one form everywhere: what failed, then "aborting" where the run stops, then a colon and the reason. The option parsing that produces several of these messages is also one long function, which makes its order of checks hard to follow and hard to change safely.

Today refuse_outputs_on_inputs words its four refusals with the reason in the middle and "aborting" at the end, for example "prob opening -diags log %s, it is %s, aborting". results_refusal says "for writing, it is %s", and enter_diags_log repeats the log refusal in the older form. The other writers seem to be moving to a single reason text with "aborting" placed before a colon. The database opening looks headed for ", aborting" followed by a reason suffix, and the split writer's busy message for writing is becoming ": another run is writing it". I'll bring every message here to "…, aborting: it is …" and change the results-file refusal to "for writing: it is %s". That keeps the parse-time refusals identical in shape to the ones raised when the same file is refused at open time.

While I'm working in parse_tool_options, I also want to break it into named steps. The function takes "-dst"/"-src", takes the action and notes the first "-sqlite", and hands "-csv_separator" on as "-change_csv_separator". It then joins arg_line, takes the "-diags" options and checks outputs. After that it runs the generic parser, checks the file loop, takes the output flags and the new separator, works out the cleanup implications, and finally judges the combination. Each of these becomes a small function in the anonymous namespace, and parse_tool_options reads as the sequence. The order must not change, because several steps depend on it. The hand-on of the separator must come before arg_line is joined, so the log's first record keeps the same text. "-diags" must be gone before the generic parser sees args. The check on "-out" needs ctx.sqlite_path, which is set while the action is taken.

One piece actually moves. The arg_line join goes into take_diags_options, which now takes the whole ctx instead of just the options. The comment in parse_tool_options already says the log's first record is the command line with "-diags" in it, so the join belongs next to the removal. It still runs at the same point: after the separator hand-on and before any "-diags" is found.

Some of the rewrites need care to stay equivalent. In check_file_loop I invert the condition: success when neither "-pipe" nor "-enumdir" was given, or when dst is set. By De Morgan, that refuses exactly the cases the old code refused. In imply_cleanup, setting trim_fields from align_cols and then setting cleanup whenever trim_fields is set gives the same result as the old if/else. Cleanup is still cleared afterwards for split or to_csv. check_combination keeps the old branch order. A conversion that is not a listing takes source as csv_source. to_csv goes to check_table_export, whose three refusals keep their text and order. An artifact-tables run that has a source but no dst still fails. Otherwise the run passes when it is a pipe or has either source set, and is refused through refuse_no_source_or_action. That last path still reports unknown options before "Need to provide -src", and still names the first leftover that looks like an action. "-grp_like_formats" stays after the combination check, as before.

Error texts besides the reordered refusals stay word for word. That includes the separator refusal, the "-dst" needed with a loop, and the action messages. Any tests that match the old "it is …, aborting" wording will need updating, and so will documentation that quotes these messages. That still needs a look.

Tests should pin the new message forms: the "-diags" log named as an input, "-sqlite_to_csv" whose dst is the database, an artifact-tables dst folder that is the database, a database that is the source, and a results file that is the database. The log refusal from enter_diags_log should also match the parse-time text. Beyond that, the tests should show that the log's first line still contains "-diags" and the handed-on "-change_csv_separator", and that a loop without "-dst" names "-pipe" when both loop options are given. They should also cover "-align_cols" together with "-split", which must not turn cleanup on, and a mistyped action, which must still be named.